Computing the covariance from samples generated block by block is wasteful: every thread asks for every block, so each block is generated once per thread. Each block should be generated only once and shared by all threads. The result must stay bit-identical to computing the covariance of the whole data at once.

Today the `SampleBlocks` contract says every thread asks for every block, with `share` telling the threads apart and each block asked once per share. Whatever the callback does to produce samples is therefore repeated `threads` times, and that cost grows with core count. I want each block asked once, by one thread. The threads fill a chunk of blocks together into memory they all read afterwards, then meet before the next chunk. `share` stays, but now only picks per-thread scratch. I am not splitting samples across threads with a partial covariance per thread. That would probably change the summation order and break the promise of the same bits as `data_covariance` on the whole.

Blocks will start at multiples of a fixed size, `kCovarianceBlockSamples = 128`. I put it in the header so callbacks can rely on that alignment. The last block may be shorter than 128. A throwing callback must not strand the other threads at the meeting point, and the first exception must still reach the caller. Existing callbacks that assumed they see every block in order for their own share still need a look. Tests should check three things: each block is requested exactly once; the output matches `data_covariance` bitwise across thread counts and for sample counts that are not multiples of 128; and exceptions propagate.